The screen check that the screen tests run gets several cuts wrong. A centred grid cell cut at its end, such as "税务注销" in a narrow column, is reported as losing its start, even though it reads fine. A short centred caption that is simply cut is not clearly reported. A plain label cut with no "…" passes, and so does an editable combo box whose field scrolls to show the end of a long name. The check should report the real faults and pass the kit's own labels and combo boxes, which now show a cut name's start with "…".

The check walks a screen's grids, labels, boxes and captions and returns fault lines naming the control and the fault. Right now a centred grid cell whose text is wider than its column comes back as "loses its start". That is the row "fixed text cut on both sides" with "税务注销" in a 700-wide "状态" column. A centred text that overflows is clipped on both sides, so the check calls it a lost start. For a centred name that is too harsh. Now that the kit's labels draw a cut name's start with "…", a centred name cut at its end should count as clean.

That does not mean every centred caption gets a pass. A short caption like "03 收款收据（华庭）" in a 1200-wide centred header should still be reported as "is not whole" at row 0, col 0, because it could have fit. A caption like "03 " plus a long company name, which stays too long even at the readable size, is a different case: it should be clean as long as its leading code shows whole. That matches the kit's fitting, which now stops shrinking at Draw::ReadableSize and cuts after that. The check probably has to apply the same floor when it decides whether a centred text could have fit, and then fall back to asking whether the figure part is whole.

Labels need a new rule. The kit's LabelFitter now paints a cut one-line label as its shown text ending in "…". A plain QLabel that is not fitted by the kit just clips. So a label whose text overflows with no mark, like "查询票据类型：03 " plus a long name in a bare QLabel named Label1(16), should be reported as "is cut without a mark". The same text in a kit label should pass. I would rather compare against the text actually shown, through Forms::shownText or something like it, than re-derive what the kit does. That keeps the check honest about what the clerk sees. Labels that wrap, have frames, hold rich text or contain newlines probably stay out of this rule, as they do in cutsAtItsEnd.

Editable combo boxes are the other gap. Their line edit puts the cursor at the end after an item is set, so a long name shows its tail. The existing "loses its start" logic covers boxes, meaning line edits. It needs to reach the line edit inside a QComboBox too, with its own message, "shows its end". The kit's comboBox helper should keep the start in view both when an item is chosen and when setEditText is called, so both paths belong in the clean case.

Other code moves with this. The screen tests' long-values case now renames bill type 03 to a long name. It expects Label1[16] to start with "查询票据类型：03 " and end with "…", and it expects the screen to have no faults. The label-fitting tests gain a "cut" column and a check that the font never goes below ReadableSize.

In this file the rows should pin down each outcome. The centred short caption is reported. The centred long caption with its code whole is clean. The centred name cut at its end is now clean rather than a lost start. A bare label is reported and a kit label is clean. A plain editable combo is reported, while the kit's combo, both item-set and edit-text-set, is clean. I also need the QComboBox include, and the file's header comment should list the new cases.